When a chart has text row labels along the category axis, the labels do not adapt to the space available. With only a few rows on a narrow plot, or many rows on any plot, they run into one another and become unreadable. Labels should be drawn in full whenever they can fit, flat, slanted or upright. When even that is not enough, some should be skipped so the rest stay legible. The axis titles must still appear.

The category axis of KXChart probably lays out every text row label horizontally at its category position, whatever the width of the plot. That works for a handful of rows on a wide canvas. On a narrow one, or with dozens of rows, neighbouring labels overlap. I want a small layout decision. First try flat labels. If their widths exceed the spacing between categories, try a slant, then fully upright text, which only needs the line height per category. If even upright labels crowd each other, thin them by drawing every nth label, and always keep at least more than one. I prefer this stepwise fallback over simply shrinking the font. Shrinking hides the problem and quickly makes text illegible. It also keeps every label in the common cases. The extra height that slanted or upright labels need has to come out of the plot area, and the axis titles "Row" and "Value" must still be placed and drawn.

The test should render through save to SVG, since that is the path users hit, and then count which "P<n>" labels appear. I plan three cases, reusing scaledTable with text rows. Six rows at 960 wide must show every label. Six rows at 300 wide must still show all of them, through rotation. Sixty rows at 300 wide must drop some but keep more than one. In every case the SVG must still contain both axis titles.